When a parameter file has a line of several megabytes, whether it is a remark or a setting, the whole line is written to the message area. Laying out such a line there takes seconds. Long sent and skipped lines should be cut short with a "..." marker. The cut must never split a Big5 character, so the text that is shown stays readable. Normal-length lines should appear exactly as they do now.

Right now `ParameterTransfer::send()` passes each accepted line to `message(0, line)` unchanged, and `skippedLine` just appends "...Skip..." to the remark. Nothing limits the length, so a 10 MiB remark or a padded setting line reaches the message area in full. I'll add a `shownLine` helper with a limit constant of 1000 bytes. A line at or under the limit comes back as it is. A longer one is walked from the start, and any byte of 0x81 or above counts as the lead of a two-byte Big5 character. The walk stops before a character that would cross the limit, and "..." is appended. `skippedLine` then builds on `shownLine`, and `send()` shows `shownLine(line)`. I'm not capping inside `message()` itself, because other messages go through it and the rule is about how a sent line is displayed. A plain byte cut would be simpler, but it could leave a half Big5 character before the "...".

The edge cases are these. A line of exactly 1000 bytes stays whole with no marker. When a lead byte sits at position 999, the output is 999 bytes followed by "...". Indexing `line[end]` stays in range because only lines longer than the limit are walked. The tests should pin down a few sizes. A "/" followed by 0xB6 bytes gives 1+998 bytes, then "...", then "...Skip...". A "Feed(12)" line keeps 8+992 bytes. The frames that go out must stay the same, including the malformed line that ends the loop. The checks compare sizes and prefixes or suffixes, not whole strings, so a failure doesn't print megabytes.